The test that checks that killing a child reaches its whole process group fails now and then on busy machines. It can send the kill before the shell has started the background `sleep` or printed its pid. The grandchild pid then comes back as nothing or zero, and the test fails even though group kill works. I want this test to be deterministic: it should kill only once the grandchild is known to exist, and still check that the kill ends the reader and the grandchild.

Today the test runs `sleep 30 & echo $!; wait` and expects `receive_until` to give nothing within 200ms, since the grandchild holds the pipe open. It then calls `kill_and_reap` and parses the grandchild pid from the bytes received afterwards. Learning the pid therefore depends on the shell having forked `sleep` and run `echo` before the kill lands. The 200ms wait does not guarantee that on a loaded machine. If the kill wins, no pid is printed, `atoi` gives 0 and `ASSERT_GT(grandchild, 0)` fails.

I can't learn the pid from the pipe before the kill, because the receiver apparently only returns once the stream ends. So the pid has to arrive by a separate route. I'll make a directory with `mkdtemp`. The shell writes `$!` to a `.tmp` file and `mv`s it into place, so the rename is atomic and a reader never sees a half-written number. The test polls that file with a fresh `ifstream` every 5ms, for up to 10s, until it reads a pid. Only then does it check that the receiver is still open, which can now be a short 50ms since the shell is known to be running. Then it kills, and expects the receiver to finish within 5s. The existing loop that waits for `process_alive` to go false stays as it is.

At the end the test removes the pid file and the directory. If an assertion fails early they are left behind, which I accept for a test. The file probably needs `<fstream>` and `<cstdio>` included, and `mkdtemp` and `rmdir` need the POSIX headers; I still need to check which are already there.